Today a methodologist can attach the same test to the same plan row more than once: every click on "add test" inserts a new link, and the discipline then appears twice in the students' marks and test lists. Attaching a test the row already has should be refused. The refusal should hold in the dialog and also when another user attached the test in the meantime.

Right now TPlanStore::AttachTest runs a plain INSERT into ravn.test_to with the plan row and test ids. It returns nothing and never checks for an existing link, and the header comment even says the same test may be attached twice. I want two things in the store. The first is a read-only check on whether the row already has the test, which the dialog's field check can call to show "Тест уже добавлен к дисциплине." next to the test combo. The second is for AttachTest to report whether it actually wrote a row. A check followed by a plain insert still races with another user, so the insert itself becomes a single INSERT … SELECT … FROM DUAL WHERE NOT EXISTS on the same pair. The affected-row count from Execute then tells the caller whether anything was added, and the caller shows the same message when nothing was. I bind the pair twice under separate parameter names, because I'm not sure the query layer accepts one name used twice. A unique key on the table would be tighter, but it needs a schema change and would turn the duplicate case into an error rather than a clean false.

The tests should show several things. One OK adds exactly one row. A second try keeps the dialog open with the problem text. A direct TPlanStore::AttachTest(4, kTest) on a row that has the test returns false, and the count stays at 1. Detaching then leaves the list empty.